The helper that redirects std::cerr into a string during a test lives privately inside the CGI log test file. Other test files need the same ability to capture what code writes to standard error, and copying the class into each would duplicate it. Make the cerr-capturing helper shareable across the test suite, and have the log tests use the shared one.

Today the CgiLogTest file defines its own CaptureCerr class. Its constructor swaps std::cerr's stream buffer for an internal ostringstream's and keeps the old buffer. Its destructor puts the old buffer back, and text() returns what was captured. ErrMsgTWritesOneStampedEntry creates one per message and checks the stamped line against a regex. Because the class sits in this one file, no other test can reuse it. I am moving it into a shared test header, CaptureCerr.h, under a test namespace so it stays apart from library names. The test body will then write test::CaptureCerr. I will include the new header alongside TempDir.h. Keeping the class header-only fits how TempDir.h is probably used, though I still need to check that.

With the class gone from this file, iostream and sstream are no longer needed here, so I will drop those includes. The new header has to include them itself. The behaviour must stay exactly the same, including restoring cerr in the destructor when an assertion exits the scope early. The existing test already covers capture of one entry for each of three messages. It should pass unchanged, and that confirms the helper moved without any change in meaning.